When a conversion run finishes, the user learns almost nothing. A failed workbook gives a bare "Convert A file failed!" with no reason. Folder errors don't say which path failed or why. Nobody can tell how many workbooks and files were written. Cancelling partway through has no tested behaviour.

There is a worse problem. Two runs into the same output directory, or many rows with the same workbook name, can end up writing into one shared folder.

The wanted outcome is four things. A run reports counts and names each failed workbook with its cause. Cancel stops cleanly after the sheet being written. Every workbook gets a folder of its own, even when runs overlap.

Right now ConvertRow sets the workbook output path from UniqueOutputPath on the output root plus the name. It then calls CreateOutputFolder, which uses std::filesystem::create_directory and checks PathKind afterwards. The row reduces to a bool. The cause is thrown away: no exporter, a folder that can't be made, a missing workbook file, and an export error all look the same. The caller can only say "Convert X file failed!".

The folder problem is a check-then-create race. UniqueOutputPath picks a name nobody holds at the moment it looks. A second run working at the same moment can pick the same name before either creates it. create_directory on an existing folder doesn't report an error, so both runs write into one place. The fix is to let folder creation itself claim the name. I try to make the candidate. On EEXIST with a folder already there, I append the next counter and try again. On any other outcome I stop. If EEXIST comes back and PathKind says something other than a folder, a file holds the name; that case returns the error and should not loop. UniqueOutputPath stays for routes that don't create a folder.

To report causes, ConvertRow returns the ExportResult and fills a cause string. The strings are "the output format is not available", "the workbook file was not found" for kNoWorkbookPath, and the tally's failure_cause for kFailed, falling back to "the export failed". A folder failure shows "Failed to create folder! <path>: <reason>" right away. I reset the tally per row so one row's cause can't leak into the next.

ConvertTickedRows returns a RunSummary with these fields:
- started and cancelled
- converted workbooks and files written
- the output root
- a list of WorkbookFailure entries

SummaryLine and FailureText turn it into text. FailureText shouldn't repeat the workbook name when the cause already includes it. The check-output-folder messages should also gain the path and reason.

The test controls move to a RecordingControls in the test support, so tests can subclass it and override CancelRequested. I want to check whether anything else still depends on HeadlessControls. The input-list tests seem to be moving to AddInputFiles with a list, which probably needs its own care.

The tests should pin down the following:
- The file-held folder case now shows the folder error before the "Convert A file failed!" message.
- A summary over three rows gives 1 converted, 2 files and two failures in row order. Their texts are the quoted open error and "Gone.xlsx: the workbook file was not found". The line reads "Converted 1 workbook (2 files), 2 failed".
- A run that stops at its checks reports started false.
- Cancel raised once progress reaches 1: the run saves S1.csv, then Close and Quit. It never opens the second workbook, shows no messages, still opens the output folder in the shell, and reports "Cancelled: converted 0 workbooks (1 file)".
- Two threads released together by a latch, each converting 40 "Book.xls" rows into one directory, produce 80 distinct folders. Repeating this over ten trials makes the race likely to show if it comes back.